Two test files each define their own private gate struct and worker that blocks until released and then counts itself done; the two copies differ only in field and function names. The thread tests should use a single shared gate helper from the common test support, so the copies cannot drift apart.

Right now the worker-thread tests keep a GATE struct with release and done atomics and a wait_for_gate worker in an anonymous namespace. The host-thread tests repeat the same idea as another GATE, with a ran counter and a wait_for_release worker. Both poll release with thr_msleep(1) and then increment the counter. I am moving this into the shared test-support header, next to run_with_file_size_limit. There it becomes THREAD_GATE, a struct holding release and done, with wait_for_gate declared as taking void* so it can go straight to thr_thread_start. The header now needs to include atomic. The definition goes into the support source file.

I am renaming the struct because a bare GATE in a shared header is too generic and could collide with other test code. I am keeping the done field name rather than ran, so the host-thread tests have to switch their counter reads to done and their worker to wait_for_gate. busy_for_a_while stays local and only changes to casting to THREAD_GATE. The worker-thread tests keep their TABLE typedef. Tests are not supposed to change behaviour. The existing expectations still have to hold: the thread keeps running until released, and the counter reaches 1, then 2, in the host tests.